If the timeline's time scale, its track height or its horizontal scroll position changes while a mouse drag is still in progress, the drag carries on in pixel terms that no longer match the view. This applies to moving a clip, trimming one, rubber-band selecting and dragging an envelope point. The drag feedback lingers, and on release the edit can land somewhere other than where the user aimed. Such a change should end the gesture the way Stop Preview does. The feedback should clear at once, and the later release should change nothing and add no undo step.

Today a drag records its press point and tracks the mouse in view pixels. Those pixels are mapped to time and track only when the drag commits on release. Several things can change that mapping mid-drag: SetScaleIndex changes the time scale, SetZoomLevel changes track height, and the horizontal scroll bar shifts the origin. Any of them can be triggered by a keyboard shortcut, a wheel event or code while the button is still down. The gesture then holds offsets measured under the old scale. Its feedback, meaning the ghost clip, trim edge, band rectangle or envelope handle, is drawn for geometry that no longer exists, and the release commits an edit at the wrong time or on the wrong track.

I could try converting the in-flight drag into the new coordinates. That means per-gesture remapping, and a scroll during a rubber band or an envelope drag has no clear meaning anyway. A simpler and more predictable rule already exists: Stop Preview ends a gesture by discarding its feedback and leaving the model untouched. I want a scale, zoom or scroll change to route into that same cancel path. The rest of the drag, including the release, is then ignored until the next press. The tricky part is reaching every entry point. That means SetScaleIndex, SetZoomLevel and the scroll bar's value change, and probably any other place that updates scaleIndex or zoom and calls RecalcTimelineExtent; those still need a look. The cancel must also run when no drag is active without doing harm, since these setters fire all the time.

The test should cover the product of three changes (time scale, track height, horizontal scroll) and four gestures (move, trim, rubber band, envelope). Before each case it resets the scroll to 0, scaleIndex to 3 and zoom to 2 so every case starts alike. The drag goes in two steps so the gesture is surely live when the change hits. Right after the change, LeftoversAfterFreshPaint must be 0, showing the feedback went away immediately. Then a further drag and a release must still leave no leftovers, leave Clips() equal to the original, and leave the undo step count unchanged.